The simulated GPS receiver wraps every sentence itself, while the rest of the simulator now works with bare sentence bodies and frames them in one place, so GPS output cannot be handled the same way. Its settings are also fixed once it is built: the satellite count, position or speed cannot be changed while it runs, and an out-of-range satellite count is corrected only at construction. There is also no easy way to stamp a round with the current UTC time, milliseconds included. I want the receiver to fit the rest of the simulator and be adjustable while it runs.

Right now the GpsReceiver constructor clamps GpsSettings::Satellites into 0 to 12 using a file-local constant, and Stream trusts that stored value from then on. Stream advances the position, builds the GGA, RMC, VTG, GSA and GSV texts, and passes each through Sentence() before returning them, so the caller gets complete sentences. The DST module's Handle now returns an Answer whose replies are bodies, probably framed by whoever writes to the port. With the GPS still framing its own output, the writer would have to treat the two devices differently, or the GPS text would get framed twice.

So Stream should return bodies only. I drop the Sentence() wrapping on all five kinds of output and leave the body text exactly as it is. The header comment on Stream should say it returns bodies. I keep the include of sentence.h, since nothing here shows that the file needs no other helper from it. The caller that frames GPS output still needs a look: wherever Stream's result goes to a port or a log, it probably has to pass each body through Sentence() now, as it does for the module's replies.

To change the receiver while it runs, I add a mutable Settings() accessor. That breaks the idea of clamping once in the constructor, because a caller can write any satellite count later. I could clamp inside the accessor or add a setter, but a plain reference is simpler for the form code. So Stream clamps on every call, and the stored value stays what the user typed. I note this on the accessor: satellites beyond the limit count as the limit. The constructor then does nothing beyond storing the settings. The limit becomes a public static constant on the class so callers and tests can refer to it, and the local constant goes away.

For timestamps I add a free function that reads system_clock, splits the count into whole seconds and milliseconds, and breaks the seconds down with gmtime_r into the UtcTime fields, adding 1900 to the year and 1 to the month. This needs chrono and ctime. gmtime_r is POSIX, which is fine where this builds, but a Windows-only build would need another call. That should be checked. The clock is after the epoch, so the modulo gives a millisecond from 0 to 999.

Edge cases follow from the clamp. A negative count gives zero satellites: no fix, GGA quality "0", RMC status "V", GSA mode "1", and max(1, ...) still gives one GSV message. A count of 3 is the first with a fix. A count above 12 reports "12" and (12 + 3) / 4, which is three GSV messages. The longitude wrap and the position step are unchanged.

Tests should check that each body from Stream has no leading '$' and no checksum, and that passing it through Sentence() gives the sentence the receiver used to produce. They should also set Satellites to something like 20 through Settings() after construction and expect "12" in GGA and three GSV bodies. A negative value should give "00", no fix, and one GSV body. Reading Settings().Satellites back should still show the raw value. For the clock function, a loose check is enough: month 1 to 12, day 1 to 31, hour under 24, millisecond under 1000.